Pocket queries arrive as zip archives holding several GPX files, and today users must unpack them by hand before opening them. Opening or merging such a zip directly should read its GPX members. It should refuse hostile archives, such as zip bombs, nested zips or encrypted members, with clear words.

The format list in FileFormats holds the native format, WPT, LOC and GPX. The merge filter, the "All readable files" pattern and the Qt filter conversion are all built from that one list. Adding a zip format there is the natural route. Special-casing zips in the open command would split the table that the filter tests say should stay single. The new entry goes after GPX, so the merge filter gains "Zip Files of GPX Files (*.zip)|*.zip" between GPX and Text. The test in this file has to pin that exact string and order. The export filter should stay unchanged, since nothing is written as a zip.

The reading side needs to handle a few cases. Members that are not GPX get skipped with a notice. A pocket query lists its waypoints file first, yet the caches should still come first, so member order probably needs sorting. A .gpx that is really a zip must open too. A member that would inflate too far, a nested zip, an encrypted member, or an archive with no GPX at all is refused. A libzip without AES cannot write the encrypted case, so that test must skip it. The Qt dialog test and the app's "All readable files" pattern also change.